Everything in the project lives in one flat `kavlo` namespace. That hides which layer a type belongs to: core platform types, utility types like `Colour`, imaging, model, ui and Qt code all sit side by side. We want each layer in its own nested namespace so dependencies between layers are visible at each use. We also want every source file to carry an MIT SPDX licence header. Behaviour must not change.

The terminal platform header declares `TerminalPlatform` and `UnattendedAnswers` in plain `kavlo`. It derives from `Platform` and uses `MessageAnswer`, `Message`, `FolderChoice`, `FolderRequest`, `MessageTopic`, `CustomColours` and `Colour` unqualified, because all of them share that one namespace. Once core types move to `kavlo::core` and `Colour` moves to `kavlo::util`, those names stop resolving. This class is user-interface glue, so it belongs in `kavlo::ui`. The header should spell out `core::` and `util::` on every type in the overridden signatures and on the `m_lastTopic` member. A header is the wrong place for using-declarations, because they would leak into every file that includes it. In the .cpp file, a short block of using-declarations inside `kavlo::ui` keeps the bodies readable. The logic does not change: the answers still come from `m_answers`, and `chooseColour` still returns nullopt.

Every caller has to follow. The scripted test platform needs qualified overrides, and the benchmark and Qt tests need explicit using-declarations in place of `using namespace kavlo`. I'll also add the MIT SPDX line at the top of each file. Any reformatting I do along the way is cosmetic. Existing tests should keep passing once their names are updated. The check that matters is that everything compiles: every override must still match the `core::Platform` signatures exactly, and no stale unqualified name can remain.